When another session holds a lock on one of our tables, a waiting write runs into the connection's 5 s limit. The store then drops and reopens the connection, and it logs a reconnection while the lock is still held. The outage should instead be reported once when writes start failing and once when they commit again, and the existing connection should be kept throughout.

Today a statement blocked on a table lock waits until the connection's own 5 s limit ends it. That is treated as a lost connection, so the store reconnects. The server answers the new connection at once, even though the lock is still held, so the next write blocks again. The result is a cycle of reconnections and misleading log entries instead of a single outage. The fix is to make the server give up on the lock wait first, so the failure shows up as an ordinary statement error on a live connection. Postgres's session-level lock_timeout does this, and 4s stays under the 5 s.

The setting is per session, so it must be applied in two places: in the constructor and in connect(), since each reconnection starts a fresh session. In both it goes before LISTEN and rebuild(), so that rebuild is covered too. In the constructor it goes after preparePgDatabase. That step probably waits on the migration advisory lock, and I don't want another instance's migration to cut that wait short. A test should hold a table lock from a second session. It should check that writes fail without the connection being replaced, that the outage is logged once each way, and that writes succeed again after the lock is released.